When the benchmark runs with a filter, the ratio table at the end still prints a row for every registered operation, and the rows for excluded benchmarks are full of NaN values. Only operations that were actually run should appear, so the summary stays readable.

Print_Ratio_Tables loops over registered_operations and prints one row per operation from cpu_ratio lookups: sse over scalar for in place and returning, then dispatched over inline. If a benchmark filter excluded an operation's runs, those ratios come out as NaN, probably because the reporter has no times for the missing names. The row is still printed as a line of "nan". The fix is to skip the row. I test the scalar in-place over inline ratio with std::isnan, which needs <cmath>.

An operation counts as run here only if its scalar in-place and inline benchmarks both ran. A filter that keeps only some variants of an operation can still leave NaN in other columns of that row, and I accept that. I prefer skipping to printing blanks, because a missing row plainly means "filtered out". The size-based ratio table in the other benchmark source needs the same check on ratio.cpu. A test should run with a filter and confirm that excluded operations produce no row.